In AppendUtf8, the condition that checks for a high surrogate followed by a low surrogate is wrapped across two lines. This differs from how the project's formatting now lays out such conditions. The expression should sit on one line so the file matches the expected style and formatting checks stop flagging it. Behaviour must not change.

AppendUtf8 walks a UTF-16 view and pushes bytes into the output string. When the current unit is a high surrogate (0xD800 to 0xDBFF), and there is a following unit, and that unit is a low surrogate (0xDC00 to 0xDFFF), it combines the pair into one code point and advances i. Any other unit from 0xD800 to 0xDFFF goes to the else-if branch. The only problem is layout. The condition breaks after the first bound check on text[i + 1], which probably reflects an older column limit. The formatter now keeps it on one line.

I only rejoin the two lines. The operands, their order and the short-circuit guard i + 1 < text.size() all stay exactly the same. The pairing arithmetic and the lone-surrogate branch are also unchanged, so no behavioural test is needed. The existing surrogate-pair and unpaired-surrogate tests should still pass. It is probably worth running the formatter over the rest of the project to catch similar wrapped lines.